When a file comparison window opens, the Differences panel comes up at whatever width the dock gives it, so its columns (offsets, length, bytes) are cramped or cut off. The panel should open wide enough to show its columns once the window is maximized.

Today CompareDiffs builds the DiffPanel as a dock widget in the main window passed as `dock` and never sets its width. The panel has no size hint of its own, and the header uses default section sizes, so the dock takes whatever width the layout happens to give it. I give DiffPanel a sizeHint that is as wide as its columns. I also give CompareDiffs a FitPanel method that calls resizeDocks on the stored QMainWindow with that hint's width. I need to keep the window pointer as a member to do this.

The timing matters. The first ActivateFrame calls showMaximized, and a resize before the window reaches full size would probably be undone. So I queue FitPanel with a zero singleShot timer, parented to the diffs object. I prefer that to setting a fixed width, because the user can still drag the dock afterwards. A test should check that after the first show, the panel's width matches its hint.